When the launcher cannot show its window, what it tells the player is often wrong or badly timed. Started outside a desktop session, for example from a plain console, it still gives the "update the graphics driver" advice, although nothing is wrong with the driver. When no renderer can be made, the empty window can stay on screen behind the box that explains why. These sentences are also fixed English and cannot be translated. Wanted: a clear, translatable sentence for each case, the right advice for each cause, exit code 1, and no stray window left behind the message.

Today `window_main` calls `window_system_start()` and, if it succeeds, prepares the device. A system that cannot start is left to fail `make_window`. With a window in hand it creates the renderer. If there is no render backend, the `tell` lambda prints the sentence from `no_renderer_text` to stderr and shows it in the message box. Only after that does it destroy the draw list and the window. So the box comes up while the empty window is still mapped, and the window can sit over or behind it. All the reason strings, and the advice in `cannot_draw_text`, are built by joining English strings.

A start with no display probably reaches the renderer path anyway. The probe fails, and the player is told to update the graphics driver, which is wrong advice. I want to catch this before the device is prepared. When the system has started but `window_system_on_display()` says there is no display, I print a separate sentence from a new `no_display_text()` and return 1. That sentence says a desktop session (X11 or Wayland) is needed and points to the command-line modes. No box is shown here, since there is nowhere to show one. I pull the stderr printing into a `say` lambda so this early exit and the later `tell` share it. `tell` then only adds the box.

For the renderer failure I build the text first, destroy the draw list and the window, and only then call `tell`, so the box appears with nothing left behind it. I keep the existing branches in `no_renderer_text` as they are, with the last attempt still deciding the reason. Each literal goes through `shown(...)`. The sentences with a slot use `fmt` with `%s` rather than concatenation, so a translator gets the whole sentence, with the device name and the reason in place. `cannot_draw_text` formats `shown(reason)`. A probe's own text then probably gets a translation lookup too, and any string without one should come through unchanged. I need to check that `shown` behaves that way for text it does not know. This file needs the format header. Elsewhere, `message_box` in `ui_real_procs` goes through `tell_player`, so a player at a console still has the sentence when no box can show. The old comment in `launcher_main` about the device thread goes, since it no longer matches.

Some edge cases. `make_window` can still fail when the system did not start, and the existing "could not open a window" line stays for that. The text is computed before the window is destroyed, so nothing read from the report depends on it. An empty probe text still falls back to "Vulkan is not available".

The old test that pointed `VK_ICD_FILENAMES` at a missing driver gets replaced by tests on a real X display, using xdotool. They should check that a run without a driver exits with 1, prints the advice on stderr, and shows the same text in a box titled "Quillmarsh". They should also check that no visible launcher window remains while the box is up. A run without a display should exit with 1 and give the no-display sentence rather than the driver advice.